A rig file can name, as a board's memory clock store, a file the host itself depends on: the switch file (CmdLine), the host program, or the test library, even when it is reached through a symlink. The run then goes ahead and the first clock word written destroys that file. The host already refuses a log or report over such files. It should refuse a rig like this in the same way, before anything is written, and say which rig key is at fault.

Today Boot() protects the rig file and then each board's flash image and clock store with ProtectFile, each under a role such as "the rig's memory clock store of Brimola1". That stops a later log, report or test save from writing over the rig's files. It never checks the reverse case, where a rig file names a file that is already protected: the program, the switch file, a loaded library, the log or the report. By the time the rig is read, the host has protected those files and loaded the library. So the plan is to call ProtectLoadedObjects() there, protect every kept file in a mode that reports clashes, and then walk the boards by index so that each refusal names the rig file, the key (for example boards[0].memory_clock.store), the value as written, and the role it collides with. Putting this check inside the rig load, rather than in the host's argument checks, means the library's own loading path gets the same refusal. The message wording changes as a result. The older "is the rig's memory clock store of Brimola1" becomes a key-based message, so the MainJob and RigConfig expectations also need updating.

The CLI test should cover three stores: CmdLine, pexhost, and link.so, which probably points at lib.so. It should check the full "is the switch file: refusing to write over it" message and the host-program and test-library messages. It should also use --list with one of them to show that a rig is refused even on a listing run. The existing loop presumably already checks that library and program stay whole.